Several export source files each spell out the same call to take the idle-device command lock. They do it inline, as DeviceTable::instance().lock(port, LockKind::Command, RequiredState::Idle), or through a private helper that each file copies, under more than one name. Every device-talking export should reach this lock in one shared, uniformly named way, so the rule lives in one place and cannot drift between files.

In this CAN file, HPXsetCanID, HPXgetCanID and HPXisCanAvailable each build their guard with DeviceTable::instance().lock(port, LockKind::Command, RequiredState::Idle). That is why the file imports DeviceTable, LockKind and RequiredState. Other files either repeat the call inline or keep their own anonymous-namespace lockCommand, and CommandPatterns calls its copy lockIdle. I put one inline lockCommand(int port) in the device table header, in the qjhpx namespace, and delete the local copies. Another option is to keep per-file helpers and only rename them, but the copies would still drift. I keep the function tiny and inline rather than adding a new lock kind, so the locking rule itself stays exactly as it is.

Here the three using-declarations give way to one for qjhpx::lockCommand. HPXsetCanID still holds a single guard across both halves of the write, so that no other caller writes in between. Its nested HPXsetCanSetting calls probably lock the port again through CommandPatterns, as they did before; since that path uses the same lock as before, re-entry behaves the same. Files that still use LockKind or DeviceTable directly keep those imports. A test should confirm that each CAN export still returns -1 when the guard fails, and that the two-half ID write stays atomic.